The name-entry panel only accepts names made entirely of double-byte (full-width) characters. Anything else is refused by silently clearing the field. A player without a Japanese input method types half-width letters, digits and spaces, so they cannot enter a name at all and are never told why. Half-width ASCII letters, digits, signs and spaces should become their full-width forms while the player types, and the panel should say so. When a name still has to be refused, for example because of half-width kana, the panel should explain why instead of just emptying the field.

Today `ConfirmName` reads the field with `kit::GetTextInputText`. If the result is not empty and `AllDoubleByte` rejects it, the panel deletes all text inputs and sets `textInput` to -1, so the next frame builds a fresh, empty field. Nothing says what happened. Typing "Taro" on a plain keyboard produces single-byte Shift-JIS, which always fails that check, so the field keeps disappearing. The double-byte rule probably exists because the rest of the game's name handling expects full-width text, so I want to keep the rule and help the player meet it, not loosen it.

For the conversion, printable ASCII from 0x21 to 0x7E lines up with U+FF01 onward in the same order. I can build that code point's three-byte UTF-8 form and pass it through `kit::Utf8ToSjis` instead of keeping a hand-written Shift-JIS table. I only accept the result if it is exactly two bytes. Otherwise the character stays half-width and the function reports that not everything converted. A space maps to the ideographic space 0x81 0x40. Existing double-byte pairs, found with `IsSjisLead` and a following byte, are copied unchanged. Half-width kana have no such form and stay as they are. A lead byte left alone at the very end also stays, and `AllDoubleByte` will still refuse it.

I could convert only at confirm time, but then the player would watch half-width text grow and could not judge how long the name really is. So I widen the field every frame in `ConfirmFrame` before checking `TextInputState`, and once more inside `ConfirmName` to cover text committed in the same frame as Enter. Writing the text back needs a kit call that does not exist yet, so I am adding `SetTextInputText`. It replaces the field's Shift-JIS and cuts it at the field's `maxBytes` on a whole-character boundary. That cut matters: widening doubles the byte count, so a name typed near the limit can lose its tail. The limit is the field's, not mine. The composition string is kept separately, so I only touch committed text.

The hint is a small state value on `ConfirmState`, stored in new fields `hint`, `hintShown` and `hintImage`. The value 1 means something was made full-width and 2 means the name was refused. `WidenNameField` sets 1 only when the text actually changed, and the refusal path sets 2. `DrawNameField` rebuilds the image only when `hint` differs from `hintShown`. It draws the English sentence through `kit::Sjis` into a soft image sized from the byte count, using a font size clamped between 8 and 16, and places it below the field where an input method's status would normally appear.

`CloseConfirm` also has to free `hintImage` and reset both hint values. Otherwise a stale message would show up the next time the panel opens. Because the image is rebuilt only when the value changes, a panel that never shows a hint costs nothing.

A test should check that `ToFullWidth` turns "A1 !" into four full-width characters and returns true. It should also check that half-width kana pass through unchanged with a false result, that existing double-byte text is untouched, and that a trailing lone lead byte is kept. For `SetTextInputText`, text longer than `maxBytes` should stop before a two-byte character instead of splitting it, and an invalid or unused input should return -1. At the panel level, typing ASCII should leave full-width text with hint 1. Confirming a name with half-width kana should clear the field and show hint 2, and closing the panel should clear the hint.